The UTF-8 validation and repair helpers live under the JSON code, but HTTP code such as multipart header parsing and URL and query extraction depends on them for reasons unrelated to JSON. UTF-8 handling should be a standalone facility, so non-JSON code does not have to reach into the JSON module.

Right now the multipart parser includes the JSON UTF-8 header. Once `apply_content_disposition` has picked the part name and filename, it runs both through `json::lossy_utf8`, because those names end up in JSON answers and in the database. The request-extraction code does the same thing: it calls `json::valid_utf8` on decoded path parameters and `json::lossy_utf8` on text query values. None of these callers is serializing JSON. They only need UTF-8 checking and repair, so tying them to the JSON module is misleading and couples the layers for no reason.

I am moving the helpers into their own module with a `utf8` namespace, `utf8::is_valid` and `utf8::lossy`. I am not adding HTTP-local wrappers, because that would leave the dependency in place. Every caller switches its include and its calls, and that includes any remaining JSON code, which probably needs a look as well. Behaviour should stay identical. Tests should still show that invalid bytes in names, filenames and query text get repaired, and that a path parameter with invalid UTF-8 still produces the same 400 response.